When several loggers are registered on a machine with two or more processors, records are spread poorly across threads. A logger goes to its own thread only when it takes tens of microseconds per record. Loggers that take a few microseconds each therefore still run one after another on the dispatching thread. When every logger is slow, all of them are handed off and the dispatching thread just sits waiting. Dispatch should overlap loggers whenever that beats the cost of a thread hand-off, and the dispatching thread should always do useful work.

Right now `dispatch` marks each target's `sideBySide` flag when `manyProcessors` holds and that logger's `averageNanoseconds` is at least `kSideBySideNanoseconds`, which is 20,000. Flagged loggers get `async` on their own queue inside `loggingGroup_`. The rest run through `sync` on their queue from the dispatching thread. Handing a record to another thread costs far less than 20µs, so loggers in the range between that cost and 20µs run serially for no reason. When every logger crosses the threshold, every one is sent away and the calling thread does nothing but wait.

I'll make the decision per record instead of per logger. I find the slowest target by `averageNanoseconds`. If even that one is below a threshold near the cost of a hand-off, 600ns, everything runs here with `sync`, as before. Otherwise every other logger goes `async` and the slowest runs with `sync` on this thread. The longest piece of work then overlaps with the others, and the dispatching thread is not left idle. I prefer this to simply lowering the per-logger threshold, which would still send everything away when all loggers are slow. The per-node `sideBySide` field becomes unnecessary, so I drop it from the node struct in the header. The two loops just compare each node against `slowest`. Every logger still runs on its own serial queue, so ordering per logger is kept. The wait on `loggingGroup_` after the loops probably needs no change, but I'll check it. In `warmUpRecord` I'll bind the message text as a `std::string_view` rather than a `const std::string&`. That probably avoids prefetching a temporary copy if `message()` does not hand back a reference to a stored `std::string`. I need to check what it returns.

Some edge cases. `std::max_element` returns the first of equal maxima, so ties are decided by list order, and that is fine. New loggers start with an average of 0 and only one record in `kTimingInterval` is timed. Early records will therefore tend to stay on the calling thread until some timings come in. With one processor or one target, `manyProcessors` is false, `slowest` stays null and everything runs through `sync`, as today.

A test should check four cases. With every logger below the threshold, all of them write on the dispatching thread. With one clearly slow logger, that one writes on the dispatching thread and the others on their own queue threads. With all of them slow, exactly one runs on the calling thread. In each case no record's writes overlap those of the next record.